The rich text viewer only handles the mouse in a basic way. It passes its formatted document a flag for whether the left button was used and whether Shift was held, and nothing more. Double clicks are never passed on, so a word cannot be selected by double-clicking it. The control also has no way to copy its selection. WM_COPY is ignored, and callers cannot get the selected text or a singly selected picture. The viewer should pass on the full mouse state, including double clicks, and it should support copying from code or through WM_COPY.

Right now TCustomRichView::MouseDown collapses the event into `button == mbLeft` and `shift.Contains(ssShift)` before calling FRVData->MouseDown. MouseMove passes only coordinates, and MouseUp passes only the left-button flag. Because the document never sees the real button or the Ctrl and Alt state, it cannot report right clicks or modifier-dependent clicks to the owner. It also cannot tell a plain move from a drag. DblClick is not overridden at all, so the document is never told about double clicks. WM_COPY falls through Dispatch unhandled.

The document's mouse interface is being rewritten to take TMouseButton and TShiftState directly, and to add DblClick. So the viewer's job here is mostly to forward events faithfully rather than decide for the document. I keep StartAutoScrollTimer and StopAutoScrollTimer on the viewer side, tied to mbLeft, because the timer is the viewer's. The auto-scroll tick in WMTimer simulates a move from the cursor position and has no real shift state. I pass an empty TShiftState there, which is probably fine since the document only needs the position to extend the selection.

For copying, the document now has CopyToClipboard(color, background) and needs the viewer's effective color and background to render picture formats. CopyToClipboard on the viewer supplies EffectiveColor() and FBackground.get(). WMCopy calls it only when FStyle is set, the same guard the mouse handlers use, so a viewer without a style sheet does not touch unformatted data. GetSelText asks for non-Unicode selection text. GetSelectedImage simply forwards. I add a WM_COPY case to Dispatch next to WM_TIMER. The header needs the new declarations, the DblClick override and WMCopy. TCPEventKind also moves into the formatted-data header because that layer now needs it.

Tests should check several things. A double click reaches the document. A right-button press is reported with its true button. Shift-click extends the selection. Auto-scroll still extends the selection while dragging. WM_COPY with no style does nothing, and with a selection it puts the text on the clipboard. GetSelectedImage returns a picture only for a single non-text selection.